The TBitmap header and its neighbouring sources and tests wrap lines at a narrower width than the project's formatter now uses, so declarations break in odd places. I want them reflowed to the current column limit with no change in behaviour, so later diffs stay clean.

The TBitmap constructor and Reset break their parameter lists after the format argument. That leaves the RowOrder default on the second line with the ImageLimits parameter, even though it would fit on the first at the wider limit. The tests and the padded-band code have the opposite problem in places: some single-line loops run past the limit, and some aligned brace lists are padded by hand in ways the formatter would not produce. The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards.

I am only re-running the formatter, not hand-editing. For this header that means rejoining the constructor and Reset so that only the ImageLimits parameter wraps. Signatures, defaults and comments stay exactly as they are. The other files take the same reformat. No test needs changing in meaning; the existing TBitmap and prefilter tests should still build and pass unchanged, which shows the edit is whitespace-only.